Status and cap messages about file counts always say "files", whatever the number. A run that finds one file shows "Found 1 files", and the monthly-limit and per-run notes have the same issue. Translators also get a fixed plural, which is wrong for languages with more than one plural form. These messages should read correctly for any count, be pluralisable per language, and still show numbers with locale-appropriate digit grouping. That way one-file runs and non-English users see proper text.

Right now every count message is built as tr("... %1 files") with the number filled in through .arg(Format::count(n)). The translator sees only a single English plural, and the count goes in as pre-formatted text, so the translation system has no idea what the number is. That is why a single file comes out as "1 files", and why a translation cannot pick between singular and plural. This shows up in the walking progress status ("Found … files"), in three notes inside applyCaps (the per-run cap, month-full, and remaining-quota notes), and in the classifying status.

What Qt offers for this is numerus translation. I'll call tr with a disambiguation of nullptr and pass the count as n, and use %Ln in the source text so the number is still formatted with the locale's digit grouping. Format::count was probably doing that grouping, so %Ln keeps it, while keeping .arg would throw away the plural selection. The English text turns into "file(s)". Shipped translations, including an English numerus file if there is one, then provide the correct singular and plural. With every caller in this file switched over, the format.h include is unused and can go. Whether any .ts files need regenerating to get the new numerus entries still needs a look.

Some types need attention. tr takes an int for n, but items.size() is a qsizetype, and remaining is a qint64 computed as monthlyCap minus usedThisMonth, so both need an explicit int cast. remaining is at least 1 and smaller than items.size() when it gets used, so the cast cannot overflow. monthlyCap may also need a narrowing check. A test should check that one file produces the singular form and several produce the plural, once a numerus translation is loaded. It should also confirm the month-full note still fires when remaining is below 1.